The install-destination dialog's handlers each fetch the dialog's state on their own. The init handler must remember to store the pointer passed in at creation, and the install handler looks it up again through a window-data lookup. Every dialog has to repeat this, and forgetting the store step fails silently. What happens when a handler fails is also left implicit. The dialog should get its state handed to it by the shared dialog wrapper. If something goes wrong inside, it should close as a cancel (result 0), so the caller sees a clean "not installed" and is not left hanging.

Today `RunDestinationDialog` passes the `DestinationData` pointer as the lParam of `DialogBoxParamA` and uses `GuardedDialogProc<Dispatch>`. On `WM_INITDIALOG`, `OnInitDialog` calls `KeepDialogData(dialog, lParam)` to stash that pointer. `OnInstall` later fetches it through `DataOf`, a thin wrapper over `DialogData<DestinationData>`. So the state plumbing is spread across the dialog's own code. Every dialog built on the guarded procedure probably repeats the same keep-then-look-up pattern. A dialog that forgets the keep step would dereference nothing useful on its first command.

I want the generic procedure to own that plumbing. It should be parameterised on the data type, so it stores the lParam on init and hands a `DestinationData&` to the dispatch function on every message. Dispatch then takes `DestinationData& data` as its first argument and drops the lParam name, since nothing here reads it anymore. `OnInitDialog` loses both the lParam and the keep call. `OnInstall` and `OnCommand` take the data by reference and write `data.destination` directly, which lets `DataOf` go away. While I am in `OnCommand`, I will pass the already-extracted `LOWORD(wParam)` as an int id rather than the raw wParam. That keeps the message decoding in one place.

The other thing the procedure should make explicit is its failure behaviour. I will add a policy parameter, `EndDialogOnFailure<0>`. If a handler fails inside the guard, the dialog ends with 0, the same value the cancel path uses. `RunDestinationDialog` compares the result against 1, so a failure reads as "not installed" and not as success. I could have hard-coded the failure behaviour into the guard. But other dialogs probably want different end codes, or no end at all for modeless windows, so a template policy is the lighter choice. The template signature changes, so every other `GuardedDialogProc` user needs a look and probably the same conversion. The same cleanup spirit shows up elsewhere, for example where a find handle is now held by a scoped wrapper.

Edge cases to keep: the refused-destination check still returns early without ending the dialog, and a successful install still appends the trailing backslash before ending with 1. A test should confirm that OK with a valid path yields true and fills `destination`, and that cancel yields false. It should also confirm that a handler failure ends the dialog with 0 and so returns false. Finally, messages arriving before `WM_INITDIALOG` should not reach dispatch with an unset reference, and that still needs checking in the guard itself.